Running the exporter without --headless only prints that there is no main window yet, so the program needs a real window mode. Both modes should also refuse to export unless the program runs under the same account as the server's message store service. An export run under any other account can give wrong or incomplete results, and the console run must apply this check just as the window does.

Today the headless front end gets its machine-string lookups and its output-folder setting from export_program functions declared in machine_registry.h and program_settings.h. With the window mode arriving, those helpers belong to the shell layer: the window needs them too, and the shell will own folder selection. I move them to shell/registry_api.h and shell/settings.h and qualify the calls with shell::. ReadMachineString and SaveSettings then just forward there, as they did before.

Start-up also needs to know whether the running account is the one the message store service uses. I put that question to the front end, as it already does for registry strings, rather than call the monitor code straight from startup. That way the window can answer in its own way. The console has no one to ask, so HeadlessFrontEnd answers by calling monitor::bCheckIfRunningAccountIsMessageStoreFacing directly. The front-end interface probably needs the matching virtual declared. Every headless test now has to seed a registry whose QoTmMgr ObjectName is the running user, plus a runtime directory, or start-up ends early. A test should pin down that a matching account lets the export proceed and that a different account ends start-up before any output is written.